When the disk fills while a PDF is being written, the user sees one of two different messages, and neither one reliably says why the write failed. The message should always say the PDF file was not written, name the target path, and give the system's own reason, such as "no space left on device", instead of an office error code.

In the test fullFileSystemKeepsTheEarlierPdf, the second button is pressed while the file system is full. The test already checks that the prompt reports line 154, that the earlier PDF stays at the target, and that nothing is left behind in the output folder. For the message itself it accepts either "The export to PDF did not succeed: " or "The PDF file was not written: ", followed by the target. That leniency lets the failure come back as the office's own export error, which tells the user nothing useful. A full disk is a system condition, and the user needs to see the system's wording for it.

I want the full-disk case to always produce "The PDF file was not written: " plus the target plus the system's reason in parentheses. The test builds that reason from std::strerror(ENOSPC), read with QString::fromLocal8Bit, so the expected text follows the locale the message uses. Making this pass probably means the write path has to catch the errno when it copies or moves the PDF into place and put that into the message, instead of relying on the office's status. I still need to check that path. The test should pin the exact prefix and the reason, and leave the assertions on the kept earlier PDF and the empty leftovers list unchanged.